Two copies of Wendra TTS can end up running on the same data folder. This happens when one start has XDG_RUNTIME_DIR set and another does not, or when the folder is reached through a different path such as a symlink. The reverse also happens: if the lock cannot be made at all, a start wrongly concludes that another copy is running and exits. The check should key on the data folder itself, whatever path or environment reaches it. When the check cannot be made, the program should still start, say why, and run on its own.

Today `instanceLockPath` takes the cleaned absolute path of the data folder and hashes it to get a tag. It then places a lock file named with that tag in XDG_RUNTIME_DIR if that directory exists, or in the temp directory with the uid otherwise. `SingleInstance` wraps a QLockFile with the stale time set to 0, and `claim()` returns `tryLock(0)` as a bool. The lock's location depends on the environment, so two starts that see XDG_RUNTIME_DIR differently look at different files. Two spellings of one folder also hash differently. The bus name has the same weaknesses, because `instanceBusName` hashes the lock path. And a bool cannot tell "someone holds it" apart from "I could not lock at all". Both lead to the secondary path in main, which then fails to reach anyone.

I want the lock inside the data folder, as `.wendra-tts.lock`, so that every route to the folder meets the same file. I will take it through the project's `FileLock` rather than QLockFile, since its `tryLock` already reports busy versus acquired and throws an `Error` on failure. Its exact behaviour on a crashed holder still needs a look. `claim()` becomes a three-way `Claim`: primary, secondary, or unguarded. Unguarded covers the case where `mkpath` fails on the folder and the case where the lock throws, and `problem()` holds the reason.

For the bus name, a separate `key()` hashes the folder's identity instead of its path: st_dev and st_ino from stat, with the encoded path as a fallback if stat fails. Symlinked paths then agree. `instanceBusName` now takes this key directly and no longer hashes anything itself. In main, an unguarded start prints the problem and carries on, but it must not publish on the bus, because another instance may own that name. The messages for a failed hand-off should read as full sentences. The instance service tests need to move to the new constructor and enum.

Tests should start a real second `wendra-tts` against a folder already held. They should vary XDG_RUNTIME_DIR between the two starts, use long folder paths, and reach the folder through another path. In each case they should check that the second start hands off and exits, and that an unusable data folder gives an unguarded start that keeps running.